Text recognition reads every line of a picture even when the caller already has what it needs. Measuring a greeting card keeps running the costly per-line reading after the greeting is found. Callers should be able to stop the reading early, while every line is still reported with its box, so coverage stays right.

Right now `recognize(const Picture&)` returns every line in reading order. Each line has its box and, when reading succeeds, its text. The header promises nothing about stopping early, so the network path detects the lines and then reads each one, which is the most costly step. The image measurement probably only needs the first lines of a greeting card. A greeting matches anywhere in the text and that rule comes first, so reading past it is wasted. Its coverage sum still needs every box, so I can't simply truncate the list.

I'll add an optional callback, defaulted to empty so existing callers are unaffected. It is given the readings so far, joined by single spaces, and once it returns true the later lines keep their boxes but get no text. I need `<functional>` for `std::function`. The implementation has to thread the callback through `recognizeWithNetworks`. The Tesseract-only fallback probably ignores it for now, and that needs a look. The measurement then passes a greeting check. A test should pin down three things: the callback is asked once after the first line, the later lines have nullopt text but identical boxes, and the measured coverage equals the full sum.